The attendance update window treats two of its labels differently. A name tag falls back to the on-screen preview when no label printer is named or no printer is installed, and from that preview it can still be saved as a PDF. The bar code label from the bar code dialog has no such fallback: it always goes straight to the label printer, even where nothing can print it. Both labels should follow the same rule, and the preview should carry a title naming what it shows.

Today printTag draws the name tag and then chooses. If GlobalDymoInfo.LabelPrinterName() is blank after trimming, or qel::report::printerInstalled() is false, it calls PreviewLabel with the document titled "Name tag". Otherwise it calls PrintLabel with NameTagPrinterChoice. SpeedButton1Click hands PrintLabel to TPrintBarCodeForm directly, so the bar code label skips that check entirely. I want one private helper, sendLabel, that takes a shared document, a PrinterChoice and a preview title and makes that choice in one place. printTag and the bar code callback will both call it. The bar code lambda will wrap the ReportDocument reference it receives in a shared_ptr by copying it, because PreviewLabel keeps a shared pointer, and pass the title "Bar code". It could just call PreviewLabel itself, but then the rule would live in two places again. While I'm here I'll ask qel::report::reachableDestination(Destination::Printer) whether a printer really is reachable, instead of calling printerInstalled. That matches how the other report windows now choose where their output goes.

On the print path, sendLabel dereferences the shared pointer and passes it to PrintLabel, so printing behaves as before. The header needs a declaration with a comment explaining the fallback. A test should check that with no label printer named, the bar code label reaches the preview with the title "Bar code", and that with a named label printer and a reachable printer, PrintLabel receives the printer choice the dialog passed.